A spreadsheet file can make the reader use far more memory than its size suggests. Today a sheet is held only to a row and a column limit, so a small file that repeats a wide row very many times, or puts long text in every cell, can grow to gigabytes before anything stops it. CSV files are read with their own separate limits. I want the cells of all sheets in one file held to a fixed memory ceiling. A sheet that would go past it should be marked as too large and not loaded, and readers should stop reading once a sheet is refused.

Right now SheetBuilder drops a cell at or past kMaxSheetColumns and marks the sheet tooLong for a row at or past kMaxSheetRows. Nothing else limits it. put resizes the row list and the row vector on demand, and repeatRow copies a whole row into up to kMaxSheetRows − 1 − row rows below it. Memory therefore grows with rows times columns times text length. The file size does not bound any of these, because a number-rows-repeated or number-columns-repeated attribute costs a few bytes in the file. The cap has to count memory as the builder spends it, across every sheet of the file, so the budget is a counter owned by the caller and passed to each builder by reference.

I'll add a spend step that checks a request against what kMaxSpreadsheetBytes still leaves. It compares bytes against kMaxSpreadsheetBytes − m_bookBytes instead of adding first, so the sum cannot overflow. When the request does not fit, it sets tooLarge and refuses. To make the count match real allocations, I stop letting resize choose the row capacity. I reserve it myself. A fresh row gets room for as many cells as the last row written, since most sheets are rectangular, and a row that outgrows its room doubles it. I charge exactly the added capacity times sizeof(SheetCell). Growing the row list costs sizeof a vector per new row. Text is charged at capacity + 1 only when it exceeds an empty string's capacity, so short text held inline costs nothing. Overwriting a cell charges only the growth over the text it replaces.

For repeatRow, charging copy by copy would be slow and pointless. A copied vector holds no more room than its cells, so I compute one row's bytes once and divide the remaining budget by it. rowBytes always includes the vector header, so it is never zero. If fewer copies fit than were asked for, the sheet is marked tooLarge and only the affordable copies are made. Once tooLarge is set, put and repeatRow return at once. A refused() accessor lets readers stop parsing early instead of walking the rest of a huge file.

The Sheet struct needs a tooLarge flag next to tooLong. ReadCsv should go through SheetBuilder instead of its own row vector and limits, and loop until refused(). The ODS and XLSX readers need to share one counter per book and probably check refused() too; that still needs a look. Whoever loads sheets must also treat tooLarge as unloadable.

Tests should cover several layouts. One is an ODS row repeated a million times with a thousand repeated columns. Another is CSV rows whose only filled cell is the last of kMaxSheetColumns. A third puts long text in every cell. Each should check every sheet's tooLarge flag and that the stored cells, counted conservatively, stay within the cap. The CSV row-limit test should put content on the first line past the limit after empty lines, because empty cells are no longer stored. The repeated-row ODS test can pin rows.size() to exactly kMaxSheetRows.